When the error log cannot take an entry, for example because the disk holding the program folder is full, the entry is dropped and nothing is said anywhere. Someone running the program sees nothing and cannot tell why errors go unrecorded. The wanted behaviour is a line on the standard error naming the log's path and the cause, such as "Disk full". A full disk loses every entry after the first, so the line should appear once for each run of lost entries, and again only after an entry has been written in between.

Today LogError deletes the log if it is over the limit, appends the entry with appendToFile, and ignores whether that worked. The existing test for an unwritable log is named AnUnwritableLogLosesTheEntrySilently, so the silence is deliberate and tested. When the log is the place errors are reported, losing it means losing all error reporting, and the user gets no sign. The only channel left is the standard error. Writing a dialog or a log entry about the log failing would recurse or get in the way.

appendToFile can report a FileWriteFailure with a number and a description. In ErrorLog I plan to pass one in and write a single line to stderr naming the path and the cause. On a full disk every later LogError fails the same way, so telling each one would flood stderr. I keep an atomic flag that records whether the loss has been told. It is set on the first failure and cleared when an append succeeds. That gives one line for each run of lost entries, which is the behaviour I want. An atomic exchange keeps two threads from both printing. The description should carry the readable cause, so "Disk full" appears for ENOSPC or for a file-size limit. The test relies on that wording, so I need to confirm that the failure description for this case really contains "Disk full".

In this test file the old test loses the word "Silently" from its name, because the entry is still lost but no longer silently. The rest of that test stays as it is. The new test needs stderr redirected to a file. I write a small RAII helper that flushes stderr, saves the descriptor with F_DUPFD_CLOEXEC, dup2's a temp file over STDERR_FILENO, and restores the saved descriptor on destruction. The saved descriptor is taken in a member initializer, so it exists before the constructor body replaces fd 2.

For the full disk I use test::FileSizeLimit set to the log's current size, so any append goes past the limit. The log is first seeded with 4096 bytes so DeleteLogIfOver leaves it in place. The sequence is: one written entry, three lost, one written again, two lost. Exactly two stderr lines must come out, each containing the path and "Disk full". The log must hold "written" twice (the entry "written again" also matches) and no "lost". This checks both the once-per-run rule and the reset after a success. The limit is raised again after each batch, so the second written entry goes through.

I also need to check that exceeding RLIMIT_FSIZE gives EFBIG and not a SIGXFSZ that kills the test. FileSizeLimit probably ignores the signal, but that needs a look. There is also the case where a write passes the limit partway through: the log could be left with a partial line. Because the limit equals the file size, no byte should get in, but the test only asserts that "lost" is absent.

Other code that writes program-folder files on a full disk is reworked alongside this to report its failures, and the atomic-writer functions become [[nodiscard]]. Any caller that ignores their result will need updating. That is outside this file, and I only make sure this test still compiles against the changed headers. A clang-format rewrap of an existing loop over cases also comes along with the edit, with no change in behaviour.